The connectivity listener reports offline only when a stream visibly drops, and it reports online again as soon as the server answers at all. It misses streams that go silent and connections that no longer carry bytes. It also flips back to online when a server answers and then breaks again. The offline flag should match what users actually experience.

Right now the header comment, and the offline_ flag behind it, describe one narrow rule. Offline is true from the moment a stream is lost while its reconnect is pending, and it clears as soon as the server answers on a new stream. The silence watch only runs while a target waits. A connection that has quietly died with nothing waiting is never noticed. A server that replies once and then fails makes the state go offline, online, offline.

The core is being changed in several ways. Silence is now treated as a loss. An idle connection gets checked when it has been quiet too long. The channel's state is watched during backoff. Offline is cleared only once a new stream has brought a current target to a consistent point. The public comment on addConnectivityListener must describe those three ways of being lost and the stricter recovery, because callers depend on it. What stays the same is that the callback hears the current state first and then every change. Tests should cover offline staying true through an answer-then-break sequence, and offline being set after a silent stall or an idle connection whose check goes unanswered.